When a stored value fails to convert while a table is loading, the error message says only which column held it, for example: Wartość "jutro" w kolumnie DataRozpoczecia nie jest datą. The same column name, such as Data or Usuniety, appears in several tables, so the user cannot tell where the bad value is. The message also repeats the whole value, and SQLite lets that value be enormous. The message should name the table and the Id of the offending row. It should echo only the beginning of a long value, followed by an ellipsis.

Today the loader's conversion error for a bad date or a bad logical value carries only the raw value and the column name. The existing expectation in FailuresRaisePlainErrorsAndKeepWhatWasRead pins exactly that text for a Lokaty row holding "jutro". Several tables share column names: Wydatki and Plany both have Data, and Usuniety is in Osoby and probably in the category tables too. So "w kolumnie Data" leaves the user guessing which table to open and which record to fix. The value is echoed in full. A megabyte-long string in a date column would produce a megabyte-long message box.

The conversion helpers know the column but not the table or the row. The table and the Id have to reach the place where the EDataError is built. I could catch and rethrow at each loader with extra context. But the message must read as one sentence: Wartość "…" w kolumnie X tabeli T (wiersz o Id N) nie jest datą. That makes it simpler to pass the table name and the row's Id down to the helper that formats the message, so each loader supplies them. The value is cut to its first 60 characters, followed by "…", when it is longer. Short values, including the empty string, stay untouched. The logical-value message keeps its ending, nie jest wartością logiczną (0 lub 1), and gains the same table and row part.

The edge cases are an empty string, which must still show as "" and not vanish, and a value exactly at or near the cut. The test below checks an empty value and a very long value (1 << 20 characters), which should come out as 60 x's plus the ellipsis. The Id must be the stored Id of the row being read. In the Lokaty case the rows are inserted without explicit Ids, so "zła data" is row 2. The records read before the failure must still be kept, as the existing test requires.

I also need to update the existing Lokaty expectation to the new wording. I will add a test that inserts one bad row each into Wydatki (empty Data, Id 7), Plany (a one-megabyte Data, Id 3) and Osoby (Usuniety 'tak', Id 4). It then calls OdswiezZawartoscKolekcji for each table and compares the exact EDataError message. If any load succeeds, the test reports it with the start of the insert statement.